When an installed copy is run by root, or by anyone else who may write to the bin folder, the program treats /usr/bin as its own folder and looks for its start file there, where there is none. An installed program should always use the user's configuration folder, starting from the administrator's calibrated file or the shipped default.

Right now `decide` keeps `executableDir` whenever a start file lies beside it, or whenever that folder is writable. Writability is only a proxy for "this is a build tree or copied folder", and it fails for root, who can write to /usr/bin. Such a run stays in bin with no start file, and reading it then reports the missing file. I tell an installed program apart from a build tree by whether the shipped default, `shippedStartFile`, is non-empty and exists as a file. A build tree has none, so it still counts as writable and keeps its folder. A start file beside the executable, even a dangling symlink, still wins first. The header comment should say that the installed folder is not the user's to write, not that it cannot be written.

In the test, the data-tag letters seem to mark which conditions hold: w for a writable executable folder, s for a shipped default, a for an admin file. The "build tree without start file" row currently carries s. It has to lose it and become "wa", or it would count as installed. I add a row, "ws", for an installed, writable bin. It has to resolve to the config folder, create the start file there, and copy it from the shipped default.